InputFile::Read and InputFile::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested count is filled or the file ends, retries when a call is interrupted, and raises a read error naming the file path. The two copies differ only in whether they read from the current position or from a given offset. Keeping them separate invites drift, so they should share one implementation while each keeps exactly its current behaviour.

Today Read loops over ::read on Fd(handle_). It stops on a zero return, retries on EINTR, raises RaiseErrno(FileOp::kRead, path_) on any other failure, and returns the number of bytes filled. ReadAt is the same loop except that it calls ::pread at offset + done cast to off_t. The only real difference is which system call runs and whether an offset advances with progress. Any future fix to error handling or short-read logic would have to be made twice.

I'll put a single helper in an anonymous namespace in this file. It takes the descriptor, buffer, count, an optional offset and the path. When the offset is present it calls pread at *offset + done; otherwise it calls read. That needs the <optional> header. I prefer this to a callable parameter or a template: there are only two cases, and a null-or-value offset says that directly. Passing the fd and path in, rather than making the helper a member, keeps the header untouched. ReadAtScattered also exists here, and it probably has a loop of its own worth checking later, but I'm leaving it alone for now.

Edge cases stay the same. A count of zero returns zero without a call. End of file returns a short count. EINTR is retried without losing progress, and pread still never moves the file position. Tests should check that Read continues from the current position across calls, and that ReadAt at an offset near the end returns a short count. They should also check that a read error still reports the path. Separately, the batch tests are consolidating a shared Recorder into a common header, which is unrelated to this refactor.